When a stroke is judged right, the writing area shows the model stroke where the model has it, not where the child wrote it. The judge already learns the child's position and size. That learnt placement should reach the display, so accepted strokes appear over the child's own writing.

The judge in this header already learns where and how big the child writes from the strokes it accepts. It keeps that as a scale and an offset, scale_ and offset_, and uses them inside match(). None of it leaves the class, though. So the writing area's addRightStroke can only draw the model stroke in model coordinates, and if the child writes small or off-centre the green stroke lands somewhere else. I want to hand the learnt frame out as one small value type holding scale and offset. It will have an apply() that maps a model point to written = scale * model + offset in twips, and the writing area can store it with each right stroke.

I'm using a struct rather than two getters so it can be passed around and defaulted. A default-constructed frame has scale 1 and a zero offset, which is identity. That matches the judge before its first accepted stroke, and it lets addRightStroke and drawModelStroke keep a default argument for callers that don't care. A test should check that frame() gives back the scale and shift of a character written scaled and shifted against the model, and identity before any stroke is accepted.